When the connection drops right after I send a chat message, the message can be lost silently. The server never received it, and the reloaded history lacks it. I want such messages put back into the input, with an error saying they were not sent, so nothing I typed vanishes.

Today the websocket message handler turns each frame into state changes. A `user_message_received` frame for another conversation is dropped by the conversation filter before anything else happens. `_handleLoadHistory` replaces the message list with whatever the server sends. The handler has no record of which of the user's messages the service has confirmed, so a message lost with a connection leaves no trace. I am adding two optional public members to the header: a pointer to an `UnconfirmedMessageService` and an `onMessagesNotSent` callback. The chat screen sets both, and tests that do not care can leave them unset.

The confirmation has to be recorded before the conversation filter runs. Otherwise a message sent just before switching conversations would stay unconfirmed. The readers there must be lenient, because a `message` field of the wrong kind should confirm nothing and must not throw on a frame the filter drops anyway. The callback fires after the new history is in place and loading has ended, so the restore does not get wiped. Tests should pin these points: confirmations pass the filter, and handed-back texts arrive after the history is shown.